The main controller class has grown into one object that holds everything: the document's images, file name, modified flag and generation, plus the menu, tool bar, tree and open sheet. The clone and document commands sit with the UI code and keep their own progress and information windows. So the commands can only be reached through widget code, and tests mix document state with window state. The document should be a separate part reached from the controller. The commands should only need a narrow window interface. The controller should own the clone windows. Clone read, write and information behaviour must stay the same.

Today the clone session tests reach all document state straight through `cuiMain`. They call `SetFileName`, `CurrentImage`, `FileName`, `IsModified`, `DocumentGeneration`, `WriteImage` and `CloneInformation` on it. They get the progress window and the information window from `CloneCommands`, through `Clone().ProgressWindow()` and `Clone().InformationWindow()`. `CloneCommands` and `DocumentCommands` live under `ui/`. That fits the coupling: the commands are written against the whole main controller and own Qt windows themselves. The controller's header comment says so directly. It is the owner of "the document (its images, file name, modified flag and generation)" as well as all the window furniture.

I want to split that along the real seam. The document becomes its own object, owned by the controller and reached through `Doc()`. It carries the images, the file name, the modified flag, the clone information and the generation. The generation accessor can simply be `Generation()`, since the `Document` prefix is redundant once it sits on the document. `cuiMain` then implements a small `DocumentWindow` interface. That interface is the only thing the document and clone commands ask of a window, for example `RebuildTree`, which becomes an override. With that, the command classes no longer depend on widget code, so they move to `shell/`. `MainServices` moves to its own header for the same reason.

I could keep forwarding methods on `cuiMain` so callers would not change. I don't want that. It would keep the wide surface that makes the controller hard to reason about, and nothing would make it clear which calls are document state and which are window state. Moving the progress and information windows onto the controller follows from the same idea. Windows belong to the window side. The commands ask the `DocumentWindow` to show progress or information instead of holding widgets. The controller probably tracks them with `QPointer`, so a closed window reads back as null without dangling.

The tests in this file should keep checking the same behaviour and only change how they reach it. After a read, the document is replaced by an untitled, modified one at generation 3. While the chain runs, the progress window titled "Cloning" exists and refuses to close, and the main window is disabled. When the chain ends, the progress window is gone and the main window is enabled again. If the user cancels on a radio of another destination, the file name, the modified flag, the bytes and the settings all stay as they were. A pulled cable gives the "Cannot Clone." error and leaves the document alone, and the progress window is null afterwards. Clone information opens its window over a disabled main window, fills in the clone information at its size with the destination byte at index 18, and closes on OK.

Here the progress and information window lookups move to `Main()`, the document accessors go through `Main().Doc()`, and the include path for `CloneCommands` changes. The document command tests and the command routing tests need the same changes: `Doc().CurrentImage()`, `Doc().IsModified()` and `Doc().Generation()`, plus the new `shell/DocumentCommands.h` include. Anything else that calls the old `cuiMain` accessors, such as `indMain` and the cell code, probably also needs a look.

One edge case deserves care. In the write test, the radio must end up holding `Doc().WriteImage()` while the document keeps the two identical your-calls the user entered. That checks that the corrected write image and the current image are still separate inside the document object. The read-back after it must still show one your-call and match the radio once packed.